PaneSwitch::Pane is a plain unscoped enum, so kGuide, kPlayer and kLibrary leak into the enclosing class scope. They also convert silently to int, which means a pane can be compared against unrelated integers or enums without any compiler complaint. I want the pane type to be strongly typed and scoped, with the same behaviour for every pane command, the context menu checks and the pane toggles.

PaneSwitch tracks the visible pane in visible_, which starts at kGuide. Apply maps each FrameCommand to a pane. Favorites moves from the player or guide to the library. SwapPlayerLibrary first treats the guide as the player and then flips between player and library. GuidePlayer toggles between player and guide and leaves the library alone. CommandForVisible maps the pane back to a command. All of this uses bare unscoped enumerators that convert implicitly to int. A `typedef` or a namespace wrapper would only rename things. Turning Pane into an enum class with the enumerators Guide, Player and Library removes the implicit conversion and forces the qualified form Pane::Guide everywhere. The names can then drop the k prefix, because the scope already says what they are. Ordering is unchanged, so the std::map keyed by Pane in ShowPane still works.

Every user has to switch to PaneSwitch::Pane::X. That covers the member initializer in the header and MainFrame's RunPaneCommand, PaneWidget, ShowPane and the context-menu checks. Anything else that compares against the old names or treats a pane as an int will probably stop compiling and needs a look. The switch statements over Pane keep their default branches, which map to the guide, so the behaviour stays the same. The existing PaneSwitch test should be moved to the scoped names and should still pin down the F6 toggle, F6 doing nothing on the library, the swap going via the player from the guide, Favorites landing on the library, and CommandForVisible returning Library.